The fuzz test for the measurement archive still accepts a load being refused when the log type, a channel name or a unit contains a NUL character, as long as the archive is left unchanged. The archive is now expected to store any text, so a refusal should count as a failure. The selection check also looks each channel's column up by its exact name, which fails when a channel name contains double quotes. The test should require every load to succeed, and it should find every channel and its values again whatever characters the names hold.

Right now the fuzz entry point writes the log with `writeFromModel`. If errors come back, it only checks that `holdsNul()` is true, clears the errors, confirms the archive is empty and returns early. That lets a whole class of inputs skip every later check. The header comment says the same thing: a text the archive cannot hold is refused with a message. Since the archive is now meant to take any text, I want to drop that escape. The test should require `archive.errors` to be empty after the first load, and again after the second load. Each failure message should include `log.describe()`, so a failing input explains itself. `holdsNul` then has no caller and can go, and the header comment becomes "No text makes a load fail."

Once NUL and other odd characters reach the later checks, `checkSelection` has a second weakness. It checks one query with every channel ticked, builds a `columnOf` map from `fieldName(c)` to column index, and then expects those names to match `log.channels` exactly. Qt's SQLite driver drops double quotes from column names, so a channel like `a"b` comes back as `ab`. The name comparison fails, and the value lookup through `columnOf.value(channel)` lands on column 0. Worse, two channels that differ only in quotes collapse into one key, so one channel's values would be checked against another's column.

I could try to undo the driver's renaming and map names back to channels, but that mapping is ambiguous as soon as two channels collide. Instead I split the check into two parts. First, one query with all channels checks that the field count is channels plus two. It also checks that the sorted field names equal the sorted channel names with quotes removed. Sorted lists instead of a set keep duplicates visible, so a collision still counts. Second, for each channel I run a query with only that channel ticked, alongside all units and other filters. That puts its values in column 1, the time stamp in column 0 and the log id in column 2, whatever the column is called. To make this possible, `everything` becomes `selection`, which takes the list of channels as a parameter.

Because `checkSelection` now issues its own queries, it needs the `Archive` and the filters rather than a finished `TableDBModel`. It also checks `archive.errors` after each `updateModel`. The callers shrink to a single call each. The deletion step at the end still needs the full request to list every row. I build that request there, with all channels, and run `updateModel` just before collecting rows, since the last query left in the model is now a single-channel one.

In the per-channel pass, each record must have exactly three fields, and the row count must equal `log.expected.size()` for every single-channel selection, instead of for the combined one. Every time stamp must parse and be in `log.expected`, and the id column must equal `log.id`. The cell must be null where that time stamp has no value for the channel, and otherwise carry the expected value. Edge cases worth keeping in the corpus are channels holding NUL, channels that differ only by double quotes, and a channel with no value at some time stamps. The second identical load must still leave everything unchanged.

The rest of the flow stays as it is: the filter-list checks against `storedChannels`, the period bounds, and deleting every row to empty the archive. Whether the writer really stores NUL-bearing text end to end, and whether the filter lists reproduce such strings exactly, is what this tightened test now pins down. If it fails on those inputs, the writer side needs a look rather than the test.